In the results and cross-table grids, every column keeps the fixed width the window gives it. A long team name or a large total gets clipped, and the results grid can hide its right-hand columns. The grid also opens scrolled to its current cell instead of at place 1. Columns should widen to show their longest text whole and narrow again when that text goes, never below the set width. The results table should open at its top-left corner.

Right now setColumnWidthTwips converts twips to pixels and sets that as the column width outright, and setText only stores the text and announces the cell when the grid is visible. No column ever reacts to what it holds. I want the set width to act as a floor. The width logic should go in a shared platform helper, not stay inside TableGrid, because the print or preview grids built in prepareGrid need the same behaviour. TableGrid owns a ColumnFit. setText passes it the old and new text so it can widen, or shrink back once the longest text is replaced. setShape makes it forget its minimums, since the columns change. The header also needs a way to ask for the total width, so the window can grow the results grid: the columns plus the frame, plus the vertical scroll bar when the rows overflow.

For scrolling, the view moves to a current cell that was set while the grid was hidden at the moment it is shown. Scrolling to the top-left before show is therefore not enough. I keep a flag and repeat the scroll after QTableView handles the Show event. Tests should cover three things: a column grows for long text, it shrinks back only down to its minimum, and a hidden grid opens at row 0, column 0.